When the disk is full, saving the INI configuration (Kolv.ini) should leave the old file's bytes as they were and leave no temporary file behind. The caller should get a clear error explaining why. This should match how every other file the program writes behaves, so a failed save never costs the user their settings.

Right now IniFile::save writes through QSaveFile: it opens the file, writes the BOM, then writes each line's content and end, then calls commit. The file's own error string becomes a failure. Most of the other writers (CSV, PDF and plain files) are probably meant to share one atomic-write helper, and their full-disk behaviour is being tested as a group. I want the INI path on that same helper, GravacaoAtomica, so it has the same guarantees and the same error wording. The alternative is to keep a separate QSaveFile sequence with its own error handling, and I'd rather not.

I'll build the whole payload into a QByteArray first: the BOM if m_bom is set, then content plus end for each line. Then I pass it to abre, grava and conclui in one short-circuit check, and throw EnsinoError with erro() if any step fails. The earlier probe open stays as it is. A test on a small tmpfs should fill the disk, write a long value, and then check three things: an EnsinoError is thrown, the old bytes are unchanged, and no temporary file is left in the folder.